The page-facing KXExt bridge object has two gaps. Its functions do not report a proper name or parameter count. The bridge also leans on page-visible built-ins that a page can later overwrite, and when it does, calls like KXExt.Test stop returning the host's greeting. The functions should look native-like and keep working no matter what the page does to globals such as Reflect.apply or Object.defineProperty.

The tests already require KXExt to be an accessor on window that builds a new object on every read, with eleven default functions as writable, enumerable, configurable data properties. Two expectations are not pinned yet. The first is the functions' own metadata: KXExt.Test should have name "Test" and length 1, OpenCapture length 2, and FPend length 0. Those lengths should match the real parameter counts, not whatever arity a generic wrapper happens to have. The second is resilience. The bridge script probably reaches for Reflect.apply and Object.defineProperty each time KXExt is read or a function is called. If a page replaces them, the getter throws or returns the wrong thing. I will capture the needed built-ins once, when the bridge is installed, and have the getter and the wrappers use those saved references. I will also give each wrapper the correct name and length.

The tests go into the existing test cases. In the descriptor test I check the name of Test and the lengths of Test, OpenCapture and FPend. In the assignment test, one evaluation overwrites Reflect.apply and nulls Object.defineProperty, then calls KXExt.Test('z') and expects the greeting followed by "z". Because globals persist within the page, that check sits last in its test.